The FTDI chips the backend knows about are described in two separate switch statements. One, in the libftdi seam, gives each chip's name for messages. The other, a static helper on HardwareBackend, gives the number of ports for each product id. The FT2232's product id, 0x6010, is also written as a bare number in the serial-matching code. Adding or correcting a chip today means editing several places that can drift apart. I want one description of the known chips that gives both the names and the port counts, with unchanged results.

Today chipName switches on productId. For 0x6001 and 0x6010 it also looks at bcdDevice: 0x0600 means FT232R and anything else FT232BM, while 0x0700 means FT2232H and anything else FT2232C/D. Other product ids get fixed names, and an unknown id falls back to "FTDI device". Separately, HardwareBackend::portsOf returns 2 for 0x6010, 4 for 0x6011 and 1 for everything else. HardwareBackend also compares against a literal 0x6010 when it picks the board by serial number. The same facts are spread over two files with no tie between them.

I'll put the facts in a constexpr table in the seam header. Each row holds product id, release, name and port count, with release 0 meaning "any". The rule is that the first matching row wins, so a specific release has to come before its catch-all row. chipName becomes a loop over the table and keeps its "FTDI device" fallback. portsOf moves beside chipName as a free function that matches on product id only; since both rows for a product id give the same count, the first hit is enough. It still returns 1 for ids not in the table, which covers what the old default did. I also add a named kFt2232ProductId and use it in usableDevices and listPorts. A table is better than keeping the switches because a new chip then becomes a single row instead of edits in two places.

The static HardwareBackend::portsOf declaration and its definition have to go. Any other callers still need a check. A test should pin down that bcdDevice 0x0600 and 0x0700 give FT232R and FT2232H, and that other releases give FT232BM and FT2232C/D. It should also cover the unknown-id name, port counts of 2, 4 and 1, and 1 for an unknown id.